The check that a path fits the fixed path buffer is spelled out by hand, as a BoundedLength comparison against MAX_PATH_CHARS, in several entry points, including the file search and the text search. The copies can drift apart. Each caller should apply the same rule from one shared place, so that every path argument is accepted or rejected the same way.

In the file search, SearchFile rejects an empty start or pattern. It then returns -1 when any of start, pattern or result_file has a BoundedLength, capped at MAX_PATH_CHARS, greater than MAX_PATH_CHARS. The text search's SearchFile repeats the same comparison for its file argument and returns RC_CANT_OPEN_FIRST. I would rather not keep the comparison inline at each call site, where one site could slip to >= or use a different limit. So I am switching both callers to the shared predicate FitsPathBuffer from paths/rules_kernel.h and adding that include to each file. The return codes stay as they are.

Each call must keep its meaning. An empty result_file still passes the length check, and the empty start and pattern checks come before it. A test should confirm that a path of exactly MAX_PATH_CHARS characters is accepted and one of MAX_PATH_CHARS + 1 is rejected, with the same return values as before. Any other inline copies of this comparison probably need the same change and still need a look.